Playing a batch of games across several processes cannot be stopped partway. Once it starts, the progress callback can only watch, and every game runs to the end. A caller that wants to give up early, say because it already knows the answer or the user asked it to stop, has no way to do so. Also, when a pipe, fork or poll fails midway, the workers already started are left running or unreaped. Error messages hard-code the "strength:" prefix even though other programs now use this code. Callers should be able to abandon a run cleanly, with every worker process stopped and its resources released.

Today play_games takes a progress callback that returns void. In the single-process path, play_here calls play(t) for each game and then reports t + 1. In the forked path, the parent polls the workers' pipes with a 1000 ms timeout, adds up the games received, and reports done after each round. Neither path lets the callback influence anything. The only early returns come from failures of pipe, fork or poll, and those return false straight away while the children already forked keep running and their read ends stay open.

The smallest way to allow abandoning a run is to let the callback answer: it returns bool, and false means stop. play_here stops its loop and returns false. The Windows play_games and the jobs <= 1 branch just pass that result through. In the polling loop a false answer has to tear the workers down before returning. I could add a separate cancellation flag or callback, but progress is already called at exactly the points where stopping makes sense, so reusing it keeps the interface small. The header comment has to say that returning false abandons the games and that false now also means "abandoned", with no message printed in that case.

Teardown goes in one helper, stop_workers, and the error paths use it too, which also fixes the leak on pipe, fork and poll failure. For each worker it sends SIGKILL, closes the read end if it is still open, and waits for the pid, retrying waitpid on EINTR so no zombie is left. It needs csignal for kill and SIGKILL. The edge cases come from the workers vector being sized to jobs before the fork loop. Entries past a failed fork were never started, so the helper skips a worker whose pid is not positive. That assumes a default Worker has pid 0 and read_end -1, which I still need to confirm in the struct. On a fork failure, the pipe just created is not yet owned by any worker, so both of its ends are closed by hand first. A worker that has already finished and closed its read end still gets killed and waited for. Killing an exited but unreaped child is harmless, and waitpid reaps it.

SIGKILL rather than SIGTERM is deliberate: the children only play games and write bytes to a pipe, there is nothing for them to clean up, and the parent must not hang waiting for a child stuck in a long search.

The messages currently say "strength:" literally, but this runner is now shared, so I print program_invocation_short_name instead, through a small report_failure that formats the call name and strerror(errno). The "process playing games ... failed" message gets the same prefix. Because the Windows branch keeps its own play_here path, the glibc-specific name is only used in the POSIX part. Every caller of play_games has to change its progress lambda to return true. I need to go through them all, since any void lambda will stop compiling.

A test should check that a callback returning false after some count makes play_games return false for jobs of 1 and for jobs greater than 1. It should also check that afterwards no child of the test process is left, for example by confirming that waitpid(-1, ..., WNOHANG) fails with ECHILD, and that a callback always returning true still fills every outcome and returns true.